When two processes queue CSV files for upload at the same moment, some queued entries can disappear. Each process's queueing call looks fine on its own, but the shared queue ends up missing files one of them added. Concurrent queueing should be lossless: every file queued by any process has to appear in the queue afterwards, whatever the interleaving. That matters because a file dropped from the queue is never uploaded, and nothing reports it. A regression test should show two processes queueing many files at once.

In the tests, queueCsvUpload takes a list of file paths and records them in a persistent queue, and queuedCsvUploads reads them back as QueuedCsvUpload entries with a file field. The queue probably lives in a file on disk. If so, the likely update is: read the current contents, append, write the whole thing back. Two processes doing that at once can both read the same old state, and the second write wipes out the first process's additions. That is a classic lost update, and nothing serialises the read-modify-write across processes.

The fix belongs in the queueing path. It has to make the whole read-append-write atomic with respect to other processes, most likely by holding an exclusive file lock on the queue, or on a sibling lock file, for the full sequence. An in-process mutex is not enough because the writers are separate processes. Atomic rename alone is not enough either: it prevents torn files but still lets one writer's snapshot replace another's. The reader, queuedCsvUploads, should probably take at least a shared lock so it never sees a half-written queue. I still need to check whether other paths that rewrite the queue, such as removal after upload, need the same lock.

The test forks two children that block on a pipe until the parent writes two bytes, so both start together. Each child queues 150 distinct files, one call per file, to maximise interleaving. Each file is pre-created with a header line and one data row. The parent waits for both children, checks they exited with status 0, then compares the sorted queued file names with the sorted list of all 300 files. Any lost entry fails the comparison.